ConnectTable maps its 65,536-slot array by hand with mmap. It checks for MAP_FAILED itself and frees the array through a custom munmap deleter. The same raw mmap and munmap handling is repeated in several other components. Each copy has its own size bookkeeping and its own failure path. The table should get its zeroed, page-aligned slot memory through the project's shared anonymous-mapping facility. Behaviour must stay the same: slots cost memory only once written, every slot is one cache line, and construction still throws std::bad_alloc when the memory cannot be had.

Today the ConnectTable constructor calls mmap for kPorts * sizeof(Slot) bytes with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS. On MAP_FAILED it throws std::bad_alloc, and otherwise it stores the pointer in a std::unique_ptr<Slot, FreeSlots>. FreeSlots::operator() unmaps the same kPorts * sizeof(Slot) byte count, recomputed on its own. store() and take() reach the array through m_slots.get(). The only reasons for the sys/mman.h and <new> includes and for the FreeSlots struct in the header are this allocation and its release.

I'm moving the table onto Utils::Memory::AnonymousBlock, which the other mmap users are switching to as well. The block is built in the member initializer from the byte size. I'm relying on that constructor to throw std::bad_alloc on refusal, as the salvor OutputBlock change also assumes. I'm not using tryMap, because it would reintroduce a failure check in this constructor. Access becomes m_slots.as<Slot>(). The deleter goes away, because the block remembers its own size, so the unmap size can no longer drift from the map size. The header swaps <memory> for the AnonymousBlock include and drops FreeSlots. The zero-fill guarantee is what lets take() read slot.used without first initializing 65,536 atomics, so I'm moving the comment about zeroed, page-aligned memory onto the constructor.

ConnectTable's destructor stays defaulted, and member destruction now frees the mapping. A test should check that a fresh table's take() returns false for every port, which shows the pages are zeroed. It should also check that a record stored by store() comes back from take(), and that the slot pointer is page-aligned. If it can be simulated, an allocation failure should still surface as std::bad_alloc from the constructor.